Reading a registry value through SubStorage::GetValue always costs at least two registry queries. The first fetches the type and size, and the bytes come after that. Most values are small, and callers read them often, so the extra round trip on every read is wasted work. Small values should come back in a single query. Large values and values that grow between queries must still be read correctly. A caller that asks only for kind and size should see no change in behaviour or cost.

Right now GetValue calls RegQueryValueExW with no buffer to learn the type and value_size. Then, when data is wanted and the size is not zero, it allocates the t_task_block and makes up to two more reads (attempts 2 and 3), each at the size last reported, in case the value grows in the meantime. So even a four-byte DWORD costs two queries. I'll make the first query carry a 512-byte stack buffer when the caller wants the bytes. ERROR_SUCCESS then means the bytes are already in hand, so I allocate a block of exactly value_size and memcpy into it. ERROR_MORE_DATA means the value did not fit, but value_size now holds the real size, so the existing retry loop runs unchanged from there.

ERROR_MORE_DATA no longer counts as a failure on the first query, but only in that one call. Every other error still goes through hresult_from_registry. When data is null I still pass a null buffer and a size of zero, so that path behaves as it does today. I seed fetched from the first result, so a hit skips the loop completely. An empty value leaves the copy block alone, because the size-zero check already guards it. I'm keeping the buffer on the stack rather than making a heap first guess, since a small value should not need an allocation for a scratch read it will copy out of anyway.

Tests should cover several cases. A value under 512 bytes and one exactly 512 bytes should read correctly, and so should one just over that size, which goes the ERROR_MORE_DATA route. The kind and size must be correct in each case. A zero-length value and a call with a null data pointer should work as they did before.